The "音声ファイルを聞き取る(&L)..." button still does nothing. It should let the user pick a sound file, read it, and put the Morse it hears into the window. Reading a long file can take a while, so the user needs what WAV saving already gives: a progress dialog that appears only when the work is slow, shows how far it has got, and can be cancelled. A read error should show the usual error box. A cancelled read should leave the window unchanged. WAV saving must keep working exactly as it does now.

Today `ExportWav` runs its own background-work machinery. It keeps a `Progress` struct of atomics in a `shared_ptr` and starts a `QThread::create` worker that calls `WriteWavFile`. It builds a window-modal `QProgressDialog` with `kSteps` steps, a `kShowAfterMilliseconds` delay, and auto-close and auto-reset turned off. A 50 ms `QTimer` copies `wasCanceled` into the atomic flag and maps `done`/`total` onto the bar. A local `QEventLoop` spins until the thread finishes, then the code waits for the thread and resets and hides the dialog. The outcome lives in the shared struct, and the switch after the loop reads it from there.

Listening to a sound file needs the same thing: a worker that reports done against total, checks a cancel flag, and finishes before the caller reads its result. Copying this block into the listening code would give two copies of fiddly code about threads, the event loop and the dialog. So I am moving it into a shared helper in its own header. It takes the parent, the dialog label and a task that receives a progress object with `done`, `total` and `cancelled`. The dialog's title, delay, step count and modality should move across unchanged, so WAV saving looks and behaves as before. Only the label, "WAV ファイルを書いています", is passed in.

Once the helper runs the task to completion before returning, as the current code does with `wait()`, `ExportWav` no longer needs the shared struct. It can keep a local `WavOutcome` and capture it and `job` by reference in the task lambda. The progress callback given to `WriteWavFile` just writes `done` and `total` and returns the inverse of `cancelled`, so a cancelled write still comes back as `Cancelled` and shows no box. `TooLong` and `Failed` still go through `ShowErrorBox` with the same messages. The includes for the thread, timer, event loop, dialog, `<atomic>` and `<memory>` go away, and `progress_task.h` comes in.

For file listening, the new listening code reads the file in blocks and feeds the Morse listener. It sets `total` from the frame count, adds to `done` per block, and stops early when cancelled. It records whether the task was cancelled so the caller can return nothing in that case. A read error becomes an error box. The main window wires the button to a chooser for the sound file path. That chooser is part of the operations, so tests can supply a path instead of opening a dialog.

Tests should check that WAV export still writes a file and still reports failures. Listening should be tested by writing a WAV file of known Morse text and checking that the window shows that text. When the path is empty, as after a cancelled file dialog, nothing should happen. A file that cannot be read should bring up the error box.